Restore deletes files in the destination that merely carry a restore temporary's name. It assumes a stopped restore left them, but a disc of an earlier run or the owner could have put them there, and nothing tells these apart. Nothing of the user's should ever be deleted. Such files should stay where they are, and their paths should be reported.

Restore also says nothing in two other cases:
- A disc's digest list is cut short, so files its description lists are silently left out.
- A disc's description is missing, and the disc is accepted even though its set cannot be told.

Each case should be reported as not restored, and the run should not end as if everything came back.

Today `maketemp` walks temporary names for a file in `to`. When something already stands at a name no disc of the run names, and it is a regular file, it calls `removefileat` and prints "Removed what a restore that was stopped left". `restoredisc` does the same for `tempname(name, 0)` next to a file that is already standing and correct. The comment justifies this: DEST is locked, so it is this run's alone. That reasoning is too strong. The lock only keeps two runs from overlapping. A file at that name may have come from an earlier run's disc, or the owner may have put it there, and the name alone cannot tell which. Removing it risks losing somebody's data.

So I stop removing anything. A shared helper, `nameleftover`, prints "Left where it is:" with the path and a hint to remove it if it is not the user's. Both places call it. In `maketemp` the loop simply moves on to the next attempt whenever something stands at the name, so nothing is written over. I name the file only when `attempt == 0` and it is a regular file, so that later candidate names are not reported. Directories and other entries are still skipped without a word, as before. I considered trying harder to recognise our own leftovers, for example by size or content, but nothing recorded makes that reliable. Naming the file and leaving the decision to the user is the honest option.

The second gap is in `readdisc`. It builds the file list from the digest list and looks each entry up in the description's sizes. Anything the description lists that the digest list lacks is silently dropped, which is exactly what a truncated digest file produces. I plan to erase each matched entry from `sizes` and collect what remains into a new `unsummed` list on `discread`. I sort that list so the messages come out in a stable order. `restoredisc` then counts each of these as failed and prints that the description lists the file but its digest list does not, so it cannot be checked. I will not restore such a file without a digest, because nothing could verify its bytes.

The third gap is in `ofthisset`: with `hasinfo` false it returns true. A disc with no readable description then joins the run without telling its set or disc count, so a disc of another set could be mixed in. I will refuse it instead. The refusal increments `t.failed` and names the missing description via `manifest::infoname(d.disc)`, pointing to `--check` for details. Warning and accepting the disc would be gentler, but it would reopen the mixing problem.

An edge case I want to keep in mind is that the three problems interact with exit status. A run where the only disc given is refused and a run where some files were restored should both end non-zero. The existing test of joining parts expects the old "Removed …" text, so it has to expect "Left where it is: " now. It also has to accept temporaries that already stood in DEST before the run, recording them first.

A new test should pin down each case on a small three-file set, written with a large enough size to fit one disc:
- the digest list cut to its first line,
- the digest list emptied,
- the description removed.

For each, restore must end non-zero and stderr must contain the specific message. The parts-joining test should also check that whatever stood in DEST beforehand is still there afterwards.